Several window tests each define their own window procedure whose only job is to forward every message to win_def_window_proc. This boilerplate is copied from file to file under different names. The tests should register their classes with the default procedure directly, so the tests are shorter and stop drifting apart.

In the VideoMpgXvfb fixture, the class "KivoVideoMpg" is registered with plain_proc. That function takes the window, message, wparam and lparam and returns win_def_window_proc of the same four arguments, so it adds nothing. Other tests repeat the same wrapper as plain_proc, proc or test_window_proc. Because the wrapper has exactly the signature the class proc slot expects, I can put win_def_window_proc into the win_class initializer and delete the wrapper. The window should behave the same. The other option is one shared helper in a common test header, but that would still be a forwarding function with nothing to share.

The same edit applies to the GDI, media, input-method, MPEG player and OpenGL tests. Each one has its own spelling of the initializer, some positional, some designated, some assigning cls.proc, and each needs its wrapper removed. The one thing I should check is that win_def_window_proc's declared type matches the proc field exactly, including calling convention and linkage, so the function converts without a cast. No new test is needed, because the existing window tests still passing is the check.